In the GTK port, edit and combo-box controls fire their enter and exit events whenever the window loses or regains focus as a whole, for example when a dialog opens or the user switches to another program. These events should fire only when focus moves between controls in the same window, because the exit and enter handlers should not run just because the user looked at another window.

Right now the focusIn and focusOut callbacks of EditPeer and ComboPeer call userEnter and userExit on every GTK focus event. GTK also sends a focus-out when the toplevel stops being active, and a focus-in when it becomes active again, so a dialog or a program switch runs both handlers. I can tell the cases apart on focus-out: if the toplevel is a GtkWindow and gtk_window_is_active is still true, focus is only moving within the window. Focus-in is harder, because by the time it arrives the window is active again either way.

So I remember, keyed by the control pointer, which controls lost focus together with their window. When one of those controls gets focus back, the event counts as the window reactivating and is skipped, and its entry is erased. Any other focus-in passes through. I put this in one shared helper in the GTK peer support, so edit and combo do not each carry a copy. One edge case is a control that is destroyed while its key is still remembered, which leaves a stale key behind. A test should check that focus-out with the window active still reaches userExit, and that an inactive-window focus-out followed by a focus-in calls neither handler.